When the landscape output cannot be written, the run says nothing about it. The fitness map and the peak/zone detection marks are simply missing. This happens when the output folder cannot be created, when opening fails, or when the disk fills mid-write. A user sees no error and the run looks successful, so the missing results go unnoticed. Each file that cannot be written should produce an error message naming the file and the system's reason. The run's overall status should also be able to tell that landscape output was lost.

Right now writeMap opens an ofstream and simply returns if it fails. If it succeeds, it streams the grid and lets the destructor close the file, so a write or flush failure such as a full disk leaves no trace. writeMark is the same: it writes only if the stream opened, and it never checks anything afterwards. A missing or unusable output folder, like a plain file named where the folder should be, makes every landscape file vanish silently.

I want a single reporting point in the anonymous namespace. It prints "Error: the landscape file <name> could not be written: " plus strerror(errno) to cerr, and it bumps a process-wide atomic counter. A static InOutBreedingIncreaser::unwrittenFiles() exposes that counter, so the processor can snapshot it before a run and compare afterwards. I clear errno before each open so the reason belongs to this attempt. In both functions I close the stream explicitly and test it after closing, which catches a failed flush that the destructor would hide. Counting instead of throwing keeps a simulation going when only a side output fails. The atomic makes it safe if writes come from several threads. In writeMap the open-failure path returns early, so it reports once and never reaches the close check.

The header needs the declaration, and the processor needs to consult the counter; that wiring should be checked. The test should use a regular file named "results" as the output folder and run a few rounds. It should pin the count: the phase-0 map fails twice, once on loading and once as its first round begins, and each mark fails once. It should also check that each expected message, ending in "Not a directory", appears on cerr.